What identifies a file is defined several times over. The hashing code has its own record of device, inode, size, modification time and change time. The Hugging Face cache scan keeps a bare device-and-inode pair, with its own nanosecond helpers. The linking and trash code use `FileIdentity` holding just device and inode. They drift apart and need hand conversions between them. I want one shared notion of a file's identity used throughout, so the same file reads the same from `stat` and `statx`. The hash cache must still never return a stale hash for a file rewritten with its old modification time restored, and trash logs already on disk must keep loading and writing byte for byte.

Today the hashing header declares `ContentIdentity` with device, inode, size, modified_ns and changed_ns, and `identity_of(stat)` builds one. The HF cache scanner has a separate `Identity` that is a `std::pair` of device and inode, its own `identity_of`, and a local `modified_ns`, and `now_ns` spells out the seconds-times-a-billion arithmetic by hand. Meanwhile `link_group` already gathers `std::set<FileIdentity>` for `files_open_for_writing`, building each element from `{held.hashed.device, held.hashed.inode}`. That is three shapes for one idea, with conversions written inline wherever they meet.

I will fold them into a single `FileIdentity` carrying all five fields. It can be built from a `struct stat` or a `struct statx`. A `file_only()` keeps just device and inode, for records that must outlive changes to the content. `same_file()` compares only those two fields, and `unknown()` marks a default-built value. I am putting shared `modified_ns(stat)` and `ns_of(timespec)` helpers beside it so the scanner and `now_ns` stop repeating the conversion. I considered keeping two types, one for content and one for the file, with a conversion between them. But `adopt_own_change` and the write-lease check already compare the same fields under different names, and one type with an explicit narrowing step makes it plain which kind of comparison each call site intends. The catch is that equality now covers whatever fields are filled in. So every place that wants file-level identity has to narrow with `file_only()` first. That applies to the candidate and open sets in `link_group` and to the scanner's `identity_of`, which I will turn into `FileIdentity(st).file_only()`.

The change time stays part of full equality on purpose. `touch -d` can restore the modification time after a rewrite, but nobody can set ctime. That is why `unchanged()` and the hash cache lookup must compare the whole value, while `adopt_own_change` keeps checking device, inode, size and modification time field by field.

The trash log stores `trashedItems` as objects with only `device` and `inode`. Widening the type must not leak size or times into that JSON, and reading must produce identities that compare equal to the two-field form. The full `u64` range matters, so a device of 18446744073709551615 has to round-trip. Other callers of the old `ContentIdentity` and `identity_of`, such as the hash cache and the duplicate finder, probably need renaming too. I still need to check each one for whether it wants the full or the file-only comparison.

In this test file I will rename the uses to `FileIdentity` and add two tests. The first is a stat-versus-statx test on a file with a nanosecond mtime of 1'000'000 s plus 123'456'789 ns. It checks that the two readings agree, that size and `modified_ns` match, that `file_only()` is `same_file` yet unequal to the full value and equal to `{device, inode}`, and that a default value is `unknown()` while a narrowed one is not.

The second is a hash cache test: hash a file, store it, rewrite one byte after a short sleep so ctime surely ticks, then put both timestamps back with `utimensat`. It asserts that size and modification time are unchanged, that `cache.find` misses, and that hashing again gives a different digest whose identity equals the fresh stat. Alongside these, the trash log test will pin a literal log written in the current format and require that loading and re-serialising it produce identical text.